The fuzz target for the version check calls the downloader directly, copying what the real version-file download does. It therefore never exercises the size cap on that download. The fuzzer should go through the real download path and confirm that a hostile answer never leaves a file larger than that cap.

Right now the harness removes the version file, builds its own plat::DownloadOptions with a 1500 ms idle timeout, and calls plat::downloadFile. That mirrors DownloadVersionFile, but only by copying it. Once DownloadVersionFile limits how many bytes the version file may hold, the copy drifts. The fuzzer would then test options the program never uses and miss any bug in the capped path. Adding the cap to the copied options would just make the drift worse. So I call DownloadVersionFile itself. I still need a short time bound, because Qt waits on some broken answers, such as a chunked body cut off by a close. I pass 1500 as its second argument, so that function probably needs a time parameter, and I should check what kind of bound it applies.

The new check runs only when the download reports success. A failure should leave no file, since the harness removed it beforehand. On success I assert with QFileInfo, which needs its include, that the file's size is at most kVersionFileMaxBytes, and only then run checkVersion. What this pins down is that no answer the fuzzer can send, whether endless, oversized or truncated, yields a successful download beyond the cap.